The code that reads a drive for the tools has become harder to follow than what it does needs. Telling a link from a key script takes a separate first-line classifier and a three-way state. The key parser returns keys that no caller uses. Line handling evaluates the same conditions twice. Getting the time for the script header needs a platform switch. The wanted outcome is shorter code that a reader can follow in one pass. Valid key scripts of both versions, and links given as files or on standard input, must read exactly as they do now, with the same error messages.

Today ReadDrive keeps the input in a string called `start` until IsLinkInput can decide. That function looks at the first non-blank line, or at the first kMaxLine characters, and returns -1, 0 or 1. While the answer is -1, chunks keep being appended. When it turns to 0, the whole buffer is fed to the reader and later chunks go straight in. After the loop, a still-undecided input is tried once more as a link and otherwise fed in then. That gives three branches and two places where `start` may be fed. I want to drop the held buffer and the tri-state value. The first piece that fread returns decides: if LinkFragment finds a link in it, this piece and every later one are gathered for ReadDriveLink. Otherwise each piece goes to reader.Feed as it arrives, and only reader.End() is left at the end.

The question is whether deciding on the whole first piece, rather than the first line, changes any answer. A piece is up to 1 << 16 bytes, so a short link file or a short script arrives whole in the first piece, just as the old fallback saw the whole input. A long link still works, because once isLink is set the later pieces are appended. What I need to check is how LinkFragment treats text it is not expecting. If it looks for the fragment anywhere in its input, a key script that mentions one in a comment within its first piece could now be taken for a link. Before, only the first line decided. I'll read LinkFragment before settling on this. A test with such a comment would pin the behaviour down either way.

In Line, the `keys` out parameter of ParseKeys is filled and then never read, so ParseKeys probably adds the steps to the drive itself. I'll make `keys` local and drop the parameter, and change the declaration in the header to match. The condition chain computes `comment`, `settings` and a version-1 parse. Then for version 2 it overwrites that result, so `good` is effectively computed twice. I'll take the first non-blank character once, as `opens`. From it come the cases: '=' goes to settings, '#' is accepted, version 1 parses the raw line, and version 2 splits it into keys, an optional hash and nothing more. Blank lines take the same path as before in both versions: the raw line goes to ParseKeys in version 1, and an empty first word goes to it in version 2.

In ScriptHeader, the gmtime_r / gmtime_s switch only exists to get a reentrant call. As far as I know the tools ask for the time from one thread, so plain std::gmtime with a null check is enough, and I'll say so in a comment. If that assumption stops holding, this is the line to revisit. Failure still leaves "an unknown time" in the header.

Alongside this I'll trim what the same cleanup touches elsewhere. RecordStep appears to have no callers left, so it goes from Drive's header and source. The byte reader for links becomes a plain struct whose reads return zero past the end and report failure through `at <= end`. The long comments on the link format shrink, since the format is documented in docs/tools.md.

Tests should cover several cases. A version-1 and a version-2 script must read as before, including blank, comment and settings lines. A script larger than 64 KiB must read through several pieces. A link file with leading blank lines, and one read from standard input, must both work. An unreadable path must return 1 with the same "cannot read" message, and a bad line must return 2 with the path prefixed. The written header must still start with the format line and a UTC time.